The sample and chat commands print strings straight to the terminal even when they come from outside the program: checkpoint paths, load and save error messages, dataset names stored in checkpoints, characters decoded from a model's vocabulary, the prompt, and words the user types after a slash. If any of these hold control characters or escape sequences, the terminal acts on them. Colours change, the cursor jumps and the screen is garbled. I want every such string shown as plain visible text, while our own colour codes keep working and generated text still reads naturally.

Right now `load_generator`, `sample_command`, `print_chat_header`, `chat_turn`, `save_transcript` and the slash-command handler in `chat_command` pass foreign text straight into `fmt::format` and `print_out` or `print_err`. That includes `loaded.error()`, the skipped models' `s.path` and `s.error`, `g->path`, `ck.dataset`, the decoded prompt, each sampled character, the transcript file name, and the unknown command `word`. Any of these can hold raw bytes that the terminal reads as control sequences. A path on disk, a dataset string saved in a checkpoint, or a vocabulary entry in a model someone else trained are all outside our control.

The cause is that the escaping sits at no single point. Our own styling, such as `yellow`, `cyan`, `dim` and the literal bold "\x1b[1m", is built into the same strings, so one filter at `print_out` would strip our colours too. The filter therefore has to run on each foreign piece before it is mixed with our styling. I will use `terminal_text`, which the other commands are adopting in the same way, at each place where outside text enters a format call. The bold code printed before streaming and the reset afterwards stay outside the filter. Only the prompt and the sampled characters between them are filtered.

Generated text is different from paths and error messages. Model output and the prompt can contain line breaks that should really break the line. Those calls pass the second argument `true`, which probably permits ordinary layout such as newlines while still neutralising the rest. Paths, error strings, dataset names and command words use the default form, since a newline in any of them would be odd. I need to check what exactly the flag allows, so that a model producing tabs or newlines still reads the same as it does today.

In `unknown_note` the control characters below 0x20 and 0x7F already print as `U+XXXX`. Everything else was appended raw with `utf8_append`. Other invisible or format-affecting code points, probably C1 controls and similar, could still slip through there, so each remaining character goes through `terminal_text` after `utf8_encode`. In `chat_turn` only the echo is filtered. `reply += ch` keeps the original character, so the multi-turn context and the saved transcript hold what the model really produced. The filter is a display concern, and the text fed back into the cache must not change. `save_transcript` likewise writes the raw transcript and filters only the file name and error it reports.

The same treatment is needed wherever other commands echo outside text. The plot, train, evolve, distributed-helper and option-checking paths get `terminal_text` around file names, `error()` strings and dataset names, and they include "core/text.h" where it was missing. This file must also see that header, which probably comes in through an existing include already. Some messages in evolve still print generated output paths unfiltered. Those are names we build ourselves, but they are worth a second look.

A test should load a checkpoint whose path, stored dataset name and vocabulary contain an ESC byte and other controls. It should run `sample` and `chat` with colour on and off, and assert that no raw control byte reaches stdout or stderr except our own styling sequences. It should also confirm that a generated newline still appears as a line break, that an unknown slash command containing an escape is echoed harmlessly, and that a saved transcript still contains the unfiltered reply text.